The per-sample audio path does work it does not need to. It re-reads knob values on every sample, inlines the rare slow branch of the modulated delay read into the hot path, and indexes per-channel tables in a way the compiler cannot prove stays in range. The goal is a tighter inner loop with identical sound.

In processRun, every sample calls filterStage with a reference to the cutoff parameter. filterStage reads that parameter, and the loop also reads the wet and gain knobs on every sample. A host write cannot land at a deterministic point inside one run anyway, so I read the four values once before the loop. filterStage then takes a plain target float instead of the parameter. modulatedRead reads modulationAmp on every call, and it inlines both the ready path and the worked-out path. I want the ready path forced inline and kept small: it checks the cursor, the delay and the depth that startModulationRun now stores in run.depth. Everything else goes to an out-of-line modulatedReadWorkedOut. That function keeps the old bookkeeping of cursor, lastDelay and lastDepth, and it falls back to nextPlainLfoSine when the run is used up.

For table indexing I add tableRowOf, which maps channel 1 to row 1 and every other channel to row 0. FDN and schroederCombs index gainValues, delayTimes and fdnFeedback with that row, so every index is visibly in range. Probably any other per-channel table reader should switch over too. A test should check that output matches sample for sample before and after, including runs where the delay or depth changes mid-run and channels beyond 1.